How a drawn or played-back point becomes sound has no direct tests. The vowel sweep down the drawing area for each voice type, the handling of rows outside the area, which voice type wins when both are ticked, when the pitch glides, and how the resonators are tuned are all unchecked. Live drawing and playback should go through one shared path from point to voice. I want unit tests that fix the current behaviour exactly, to the hertz and to the coefficient, so that sharing the path cannot quietly change what the instrument sounds like.

The vowel map takes a row Y from 0 to 200 and a voice-type choice. It returns three formant frequencies and three bandwidths. It glides through a chain of five vowels in bands of 50 rows. For type 1 the chain starts at 310/2020/2960 Hz with bandwidths 45/200/400 at the top row and ends at 800/1150/2900 at row 200. Type 2 starts at 400/1880/2500 and ends at 700/1220/2600. I take the vowel at the top row and at each band's end row as exact values, and the midpoints as linear blends. The midpoints are rows 25 and 125 for type 1 and row 25 for type 2.

One detail is easy to lose in a rewrite. The band boundary row belongs to the band above it. The first row of bands 2 to 4 is therefore already 0.02 of the way into the new glide. Row 51 for type 1 must give 618.6 Hz and not 620. I check that row on purpose.

The state carried between calls matters as much as the numbers. A row outside 0..200, such as -1, 201 or the 230 that a played-back point below the area can carry, must leave both the formants and the working fraction untouched. Before any row has been mapped, that "previous vowel" is all zeros. If both voice marks are ticked, type 2 is applied after type 1, so type 2's values win. If neither is ticked, the vowel stays as it was even for a valid row. All of these go through one working object across calls, so the tests reuse a single one per scenario.

The full chain from a point to the voice comes next: pitch map, setting the pitch with or without a glide, vowel map, then resonator tuning. The header comment describes it as shared by live drawing and playback and says it does not start the voice or draw anything. The current code that does these steps for each caller still needs a look. I am testing the shared entry point so both callers are pinned by the same cases, and not just the caller I happen to read. Its result is the semitone index for the note label, or nothing in Unrestricted mode.

For the glide, Major on C at X = 0 sets the pitch to noteBase with no glide, because the first point after a stop never glides. X = 9 is the same strip and gives no glide. X = 10 enters the D strip and returns index 2. It sets glideActive with glideFrom at noteBase and a target near 58.271 Hz, the value the pitch-map tests use for D. Unrestricted at X = 240 returns no index and sets 625 Hz directly.

For the resonators, the point (0, 0) under default controls must store 310, 200 and 2960 Hz in the right slots. It must also produce coefficients that match to eight decimals: 0.00195445 for res1 A, 1.89061115 for res2 B and -0.94460319 for res3 C. A following point at row 230 must leave res3 A and res1's frequency as they were. I compare formants with a 1e-9 Hz tolerance rather than exact equality, because the blends are floating point. Where the claim is "unchanged", I use exact equality.